The SDL backend has two display problems. First, if DISPLAY is set but cannot be opened, SDL falls back to a video driver that shows nothing, and the program runs invisibly. It should fail to start as it does when no display is set, and tell the user to run headless with TESSEL_PLATFORM=headless. The message should also say which of the two cases happened. Second, on a 144 Hz or 240 Hz display, a renderer's vsync should be trusted at that display's own rate. It should not be judged against 60 Hz and dropped in favour of 60 Hz ticks.

Today the start-up test covers only one case: with DISPLAY and WAYLAND_DISPLAY unset, PlatStart returns -1 and stderr contains "No display found" and "TESSEL_PLATFORM=headless". A DISPLAY that names a server that is not there passes that check. SDL then probably settles on a driver with no visible output, so the user sees nothing and gets no hint. The backend should try to open the named display itself. If that fails, it should fail the start with the same headless advice. The message should carry a reason: either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "cannot open the display \":987\"", with the display name quoted. That way a user can tell a missing variable from a wrong one.

For pacing, the backend checks whether a renderer that claims vsync is really waiting for the blank, by timing a run of presents. The frame tick it falls back to was fixed at 60 Hz. The clock's SdlSleepUntilNextFrameTick now takes a rate, which suggests the vsync check was also measured against 60 Hz. On a 144 Hz display, 60 honest presents take about 417 ms, which looks far too fast against a one-second expectation, so the real vertical blank is thrown away. I want the check as a plain function, SdlPresentsOutpaceDisplay(presents, ms, refreshHz). It takes the rate from PlatRefreshHz, which falls back to 60 when the display does not report one. Being pure, it can be tested without a window.

The threshold allows 80% of the expected time. At 60 Hz, 60 presents in 800 ms are believed and 799 ms are not. At 144 Hz the expected time is about 416.7 ms, so the floor is about 333.3 ms: 334 passes and 300 fails. At 240 Hz the floor is 200 ms, so 250 passes and 150 fails. The comparison has to be done so these exact boundaries hold, probably with integer arithmetic in which ms × refreshHz is compared against presents × 800. That avoids rounding flipping 334 or 800.

The test should set TESSEL_PLATFORM=sdl and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then loop over unset DISPLAY and DISPLAY=":987", checking the shared text, the case-specific reason and the headless hint. The pacing test walks the table above and prints the rate and milliseconds on failure. The test file will need the backend header to reach the new function.